The listing controller reaches past the camera session into the web-copy engine to fetch a day's index. It builds a transfer request from the profile and unpacks a result from the job. The window code should ask the session for such a fetch instead, as other controllers are being moved to do, so the engine stays the session's concern.

Today fetchIndexLinks calls startFetch on m_session.engine(). It passes transferRequest(profile) and a WebCopyItem that holds the url, the cache folder, DayIndexName and DayIndexMaxBytes. It keeps the TransferJob in m_indexFetch, and on TransferJob::finished it pulls fetchResultOf(*job) to carry on with the next link. That ties the listing to WebCopy, its request type and its job type. The session accessor engine() is going away on the window side, and the transfer controller is likewise moving to m_session.busy(), cancelAll() and runFinished. So I want the session to expose one call that takes the url, folder, name and byte limit and returns a fetch job. That job's finished signal hands the outcome over directly, so the lambda uses that value's fetch member and no longer reads the job.

The guard logic stays the same. m_indexFetch is cleared only if it still points at this job. The recursion happens only while run equals m_documentRun, so a newer page's run still drops stale rows. The header's QPointer and forward declaration must switch to the new job type, and the webcopy include goes. The profile local is still used earlier in the function, so I probably keep it; that needs a look. A test should pin down that a finished fetch for the latest run advances to next + 1 with the fetched result, and that an outdated run does not.